The server-setup tool can only be driven through its window today, so installers and the start script have no way to configure a workstation without someone clicking through it. Two non-interactive uses are wanted. The first is a scripted set-up, invoked with `--kur`, that takes the role, database engine, server name and data folder as arguments. It must write the configuration, leave the settings untouched on failure, and report success or failure through its exit code. The second is a single-station mode, invoked with `--tek-istasyon`, that sets up a local SQLite configuration when none exists.

The program currently exposes its behaviour only through the window. The existing tests, such as rolesWriteConfiguration, roleSwitchesAndDataFolder and failuresWriteNothing, exercise the widgets directly and check the settings afterwards. They confirm that a failed connection leaves the configuration empty and that the log starts with text::Connecting. Nothing lets a script reach the same logic, so automated installs and a start script that needs a working local setup have nothing to call. I want two command-line modes on the same executable, and they should reuse the configuration-writing path the window already uses rather than a second copy of it.

For `--kur` I plan options for role (`--rol` with sunucu or istemci), engine (`--motor`), server name (`--sunucu-adi`) and data folder (`--veri`). Success should exit 0 and failure should exit nonzero, and the failure path should keep the guarantee the GUI already has: nothing gets written. `--tek-istasyon` is the lighter mode. It should set server role, sqlite as the engine and some data folder when the configuration is missing, so a fresh machine starts without any prompts. I could have added a separate small helper binary, but keeping both modes in the one program avoids duplicating settings keys and paths. Whether the argument parsing sits before the QApplication window is built still needs checking, because the modes must not need a display.

The test should run the real built program through QProcess. The build has to supply its path, which I will pass in as an ICRA_SUNUCUTANIMLA_PROGRAM define from the test's CMake setup. XDG_CONFIG_HOME and XDG_DATA_HOME should point into a QTemporaryDir so the real user configuration is never touched. On Linux the settings then land in config/Ombrela/Tavrolin.conf, which the test can read with QSettings in INI format. I will close stdin and allow a generous wait for each run.

The test needs to pin down several things. A server run with sqlite returns 0, writes Sunucu as "1" and ServerName as "SRV", and creates the database file at shell::sqliteFileIn for the given data folder. A client run pointing at a nonexistent sqlite location returns 1 and leaves the earlier Sunucu value in place. After the config directory is deleted, `--tek-istasyon` returns 0 and writes Sunucu as "1", Motor as "sqlite" and a non-empty Data. One edge case is the client failure path with sqlite as the engine; I will likely treat an unreachable file as a connection failure. Another is whether `--tek-istasyon` should overwrite an existing configuration. I lean towards leaving an existing setup untouched, but this test only covers the empty case.